The daybook selection reads stored "dd/mm/yyyy" dates through its own private shortcut, and only other text goes through the shared date rules. Two ways of reading the same date can disagree on what counts as valid or unreadable. Every date should be read by the shared parser, so the selection follows the same rules as the rest of the application. The unused helpers should be dropped too.

Right now `TDaybookSelection::pick` trims the date text and hands it to a local `readDate`. When the text is exactly ten characters with slashes at positions 2 and 5 and all other characters are digits, `readDate` builds the `QDate` itself. It returns an invalid date when the year is below 1, and otherwise lets `QDate` reject days that do not exist. Any other text falls through to `ParseDate(text, currentYear)`. So the commonest stored form never touches the general rules. Whatever `ParseDate` does with such a string, such as range checks or year handling, is skipped, and the unreadable count can differ from what the rest of the program would say for the same text. The comment justifies the shortcut only by saving allocations. That saving is not worth a second definition of what a valid date is. I'm calling `ParseDate` directly rather than trying to keep the fast path in line with it.

With `readDate` gone, the anonymous namespace only needs `kBreak`. `pad` looks unused, so I'm deleting it as well. Tests should feed `pick` well-formed "dd/mm/yyyy" dates, impossible days such as 31/02, and all-zero fields. They should confirm that valid text gives a matching pick, and that the unreadable cases return `TRegisterPick::Unreadable` and raise `m_unreadable` exactly as `ParseDate` decides.